Removing a folder on Windows can also delete things outside it. When the folder holds a link or junction to another folder, that folder's contents are deleted too. Removal should take only the folder itself. Links inside it should go as links, and what they point to must stay.

Today `remove_directory` on Windows first walks the tree with `recursive_directory_iterator` and makes each non-link entry writable, because git marks its object files read-only. It then calls `fs::remove_all`. On Windows the standard library goes down a link to a folder, probably a junction it doesn't treat as a symlink, and empties the folder it leads to. So cleaning up a working folder can reach outside it. I'll move the work into a `support::remove_tree` that each platform provides. Elsewhere it stays plain `fs::remove_all`. On Windows it walks the tree with `list_folder`, which already knows links and junctions. To look at the top path itself I'll widen the existing `link_at` helper so it also reports whether the path is a folder.

The Windows walk has several cases to handle. A link to a folder goes with `RemoveDirectoryW`, and other links go with `DeleteFileW`. Read-only files get `FILE_ATTRIBUTE_NORMAL` before they are deleted. A path that isn't there is not an error. A link given as the top path is removed as a link, and nothing is removed below it. The first error found is kept in `ec`.

The test removes a folder that holds a link to a folder outside it. It checks that the folder's own contents are gone and that `outside/secret.md` is still there. It must not check that the link itself is gone, because under Wine a Unix folder link cannot be removed through the Windows calls.